The hole search's resolution and band are read from other threads while the capture worker is still searching. The preview shows them, the headless run's "nothing saved" message quotes the dpi, and failed pictures are now labelled with it. These readers must always get a whole value: zero before any search, or the resolution the search was given, never a half-written one. This needs a concurrency test to guard it.

ROISearchDelegate keeps the geometry of its last search and hands it out through GetSearchDpi and GetSearchBand. SearchROIs runs on the capture worker. The readers are elsewhere: the preview, the CLI's nothing-saved reason that reads Global::g_roiSearch.GetSearchDpi(), and the failed-picture path that draws "DPI: %d" from services.SearchDpi(). I still need to check how the delegate guards these fields. An atomic int would cover the dpi alone, but the band is a rectangle whose edges have to agree with each other. So the delegate should probably copy both values out under one lock rather than make each field atomic on its own.

The test fixes the scanner's answer with a FixedSearchScanner built for 5400 dpi and plugs it in with SetScanner. It runs SearchROIs twenty times on a worker thread on a 1944×2176 still, passing true only on the first call. Meanwhile the main thread reads in a loop until the worker is done. Each read must give a dpi of 0 or 5400, and a band whose left is not past its right. After the join, the dpi must be 5400, and at least one read must have happened while the worker ran. Settings are reset first so that earlier tests leave nothing behind, and running under a thread sanitizer would catch a race these value checks miss.